The sources do not follow one formatting style. Lines are wrapped well short of the 100-column width the project wants. One-line function bodies sit beside lines that break. Access specifiers start at the left margin. Trailing comments in the tests are not aligned. This means every run of the formatter rewraps lines that nobody touched, and real edits get lost among layout changes in review. The goal is for the drawing code, the motion code and the tests to all match the agreed style, with no change in behaviour or output.

The drawing code works. Its trouble is only in how it is laid out. The small vector helpers, operator+, operator-, unary minus, scalar operator*, direction and across, each sit on a single line with their body. So do divisorColour and chainColour. Some calls are broken across two lines even though they would fit in 100 columns: the four-point pen.curve in drawChainEnd and the parameter list of drawChainMiddle. The public and private labels in Pen begin at column zero, while the class body is indented by four.

The cause is that this code was wrapped to a narrower width, with one-line short functions allowed. The style the project wants has a 100-column limit. It never puts a non-empty function body on the same line as its signature, and it places access specifiers two columns in. Until the sources match that style, any formatter run produces unrelated churn. So I want one pass that brings everything into line at once.

I could instead reformat only the lines people touch from now on. That would leave the files in a mixed style for a long time, and every later edit would carry layout noise. Hand-editing is also a poor option, because it is easy to miss spots. The better approach is to let the formatter rewrite every affected file in a single step, with no logic changes mixed in. That way the behaviour check is easy: nothing but whitespace and line breaks should differ.

This is not limited to the drawing file. The motion code has the same usableArms min-of-sizes expression and the loops over the six arm arrays in moveArm and swapArms. It also has the breathe call in breatheRootArms, the distance sum in followParentCurve, and a stray doubled blank line. The tests have the occurrences loop header, the long svg.find string literals and the table of colour cases. One test has trailing comments on EXPECT_EQ lines, which now need to be aligned in a column. I need to check that the wrapped string literals still join into exactly the same text. The path and text element strings in the SVG ordering test, and its message about the baseline lying 19 pixels below the label's top, have to stay byte for byte the same.

The places to watch for accidental semantic change are the expressions that get reflowed. The std::min over an initializer list in usableArms must keep the same members in the same order. The PixelPoint built in drawLabel must still floor movingX plus originX minus the shift, and movingY plus originY minus 12. The pen.curve argument order in drawChainEnd has to be preserved. In the colour test, the cases vector has six entries, which get packed two per line. Each entry's multiplicity and its two colours must stay paired exactly as before.

For tests, the existing suite is the real guard here. The colour cycle test, the open-arm pixel expectations and the SVG ordering test should all pass with unchanged expectations. The pixel values, such as the tip at (20, 0) and the hair-below-10 point at (20, 9), must not move. Beyond that, the useful thing to pin down is that running the formatter on the tree again yields no changes. That probably belongs in CI as a format check, so that the style cannot drift again.